When several document panels are open together, each one's inspection starts as soon as nothing earlier for its own file is in the way. Any number can run at once, whatever the total size of the files. This can exhaust memory. Also, work done inside this process, such as reading a text or Office file, keeps running to its end after the user has moved to another file, and it holds back the file they are now on. Inspections need a limit on how many run together and on the total file size they cover. Work for a file the user has left should stop promptly.

Today `may_start` walks `turns_` in order. It refuses a turn only if an earlier, non-superseded turn exists for the same file, and otherwise lets it start. Nothing counts how many turns are running or how many bytes their files weigh, so panels shown side by side all start together. When a turn is superseded, `ChildStopScope` kills its parsing child. Work done in this process has no such hook, so it runs to completion and keeps hold of memory.

I'll have `run` take the file's byte count and store it on the turn, and set a `running_` flag just before unlocking to inspect. `may_start` then does one pass. It counts the other turns that are running and sums their bytes, and it keeps the same-file check limited to turns before this one. A superseded turn gives up its place in its file's queue, but it still counts against the bound while it is running, because its memory is only freed once it has actually stopped. If nothing else is running, the turn starts whatever its size, so an oversized file never waits forever. Otherwise it needs `running < bound_.running`, and the bytes check is written as `turn.bytes_ <= bound_.bytes && bytes <= bound_.bytes - turn.bytes_` so the sum cannot overflow. To stop work in this process, I'll install a `CancelScope` on `turn.superseded_` next to the child stop scope. That probably lets the memory budget's charge checks fail with "cancelled".

The dispatcher has to pass the file size. A file that can't be read counts as zero bytes. Tests should check that at most the bound runs at once, that a file larger than the byte bound waits until it can run alone, and that a left file's in-process loop ends with "cancelled" so the next file gets its turn.